The CLI's simulated device is reachable only through a pseudo-terminal. The network transport that devices use needs the same kind of test target. The simulator should therefore also serve itself on a free local port on 127.0.0.1 when asked. If it cannot, the reason should appear in the simulator report.

Today CSimulatorHost::Start only forwards to m_device->Start(), and Report() hands back m_device->StartReport() directly. So the report can only ever describe the device's own start. A second way to fail, being unable to listen on 127.0.0.1, has nowhere to put its reason. I plan to give the host its own m_strReport. Start copies the device's start report into it. A new StartTcp asks the device to serve on port 0 so the system picks a free one. StartTcp turns a nonzero error into "cannot serve on 127.0.0.1: " followed by the system_category text. TcpPort exposes the chosen port, and it is 0 before StartTcp.

The caller runs StartTcp only when the choice is a network one, and only after Start has succeeded. It then builds a network link to 127.0.0.1 on TcpPort. A test should check three things. A successful StartTcp gives a nonzero port. Report still carries the memory-load text after Start. A failing StartTcp puts its reason in Report.